The voice pool keeps per-voice copies of values that the renderer does not need once a grain has started: frequency, start phase, length, pan, spread and the last envelope value read. Those arrays take space in the one pool block and have to be reset and carved for nothing. The helper types and functions declared next to the object record are also global names, which invites clashes. The record should hold only what rendering actually uses, with the same output, and the helpers should sit under one project namespace. Comments should stop describing the fast renderer as x86-64 only.

Right now t_brindel carves brindel_voices floats each for voice_freq, voice_phase, voice_length, voice_pan, voice_dist and voice_env_value out of pool_block. grain_start writes most of them, and pool_reset zeroes all of them. What a running grain actually needs is the oscillator recurrence (voice_osc_y1, voice_osc_y2, voice_osc_coef), voice_amp, the envelope walk (voice_env_inc, voice_env_pos, voice_env_slot), voice_remaining, voice_delay and the per-output gains. Frequency and phase are already folded into the oscillator state by grain_request_setup. Length is already folded into remaining and env_inc. Pan and dist matter only at the moment the gains are computed. I still need to search the renderers to confirm that nothing reads these six arrays, and voice_env_value in particular, before I drop them.

Apart from the fault checker, the one reader of pan and dist is pan_set_voice, and its only caller is grain_start. I can compute the gains in grain_start straight from gs.pan and gs.dist with toolkit::pan_gains, using the same num_outputs, the same false flag and the same clamp to brindel_max_outputs. Then pan_set_voice goes away and so do the two arrays it read. The other option is to keep pan_set_voice and pass it pan and dist as arguments. That keeps a public declaration alive for a single call site, so I'd rather inline it. The comment on grain_start should say that the gains come from the grain's pan and dist. The gains are computed from the same float inputs, so the output should not change at all.

On names: grain_request, grain_setup and the voice, queue and render functions move into a brindel namespace. The forward-declared batch and scratch become brindel::render, which nests under the same root instead of using a separate prefixed name. t_brindel stays global, and so do brindel_dsp and the other class glue, because the class methods use them by those names. So the struct has to name its queue element as brindel::grain_request. The constants stay global because t_brindel's array sizes use them. Every definition file has to open the same namespace. The message handler that builds a request needs the qualified type, and any fast-path sources that define render::batch need the rename.

The batch and scratch comments say "x86-64 builds". Pool carving is moving to a fast-paths build flag that covers arm64 as well, so the comments should say "fast paths" and not name one architecture.

Removing fields affects the fault checks. The checker validated length, bounded remaining by length plus one, and listed freq, phase, pan and dist among the values that must be finite. Those checks have to go. Remaining keeps only its lower bound, which is a real loss of coverage that I accept. The gain fault was also recording voice_dist as its value, which is an odd choice anyway. It should record the gain that failed.

While I'm in the queue drain I also want to stop rescanning. Within one drain nothing frees a voice, so a request with the same limit as the last one can search below the slot claimed last. A claim of 0 then correctly makes every later request with that limit fail quickly.

A test should pin down three things. Rendered output must be bit-identical, with one and several outputs, before and after the change. A burst of grains must still fill every free slot down to 1 and drop only the excess. The checker must still fire on non-finite gains.